When a scan ends, the "scan finished" step can fire before the scanner has reported how the acquisition actually ended. If a jam or fault happens as the next page starts, the run may already be wrapping up, so the error is lost or arrives after the end. It can also fire more than once. Cancelling is weak too: pages still arriving after a cancel are saved, a cancel during scanner setup does not stop the scan, and a cancelled run shows an error box. The run should end exactly once, after the scanner says acquisition is over. Errors should be clearly reported and cancels fully honoured.

Right now `OnPageReady` decides on its own that the run is over. Whenever `Pending()` reaches 0 it calls `PostScanFinished()`: after a blank page, after a page that failed to convert, after a preview the user declined, and after a stored page. `OnAcquireEnded` then calls `PostScanFinished()` again no matter what. So the end of the run is triggered by whichever path gets there first. A fault that the control raises as the next page starts can be overtaken by a finish that a page handler already posted. The error text is also shown bare, with nothing saying it came from scanning.

The cleaner rule is to let only the acquisition-ended event finish the run. The control sends that event after the last page whatever stopped the acquisition, so keying on it means the error, if any, is known before the finish is posted. The complication is re-entrancy. `OnAcquireEnded` can probably arrive while a page is still being handled, because preview callbacks and message boxes pump messages. Posting the finish from there would cut the page off halfway. I'll move the page body into a `HandlePage` helper and wrap it in `OnPageReady` with an `inPageHandler_` flag. `OnAcquireEnded` sets `acquisitionEnded_` and posts only if no page is in progress. Otherwise `OnPageReady` posts once the handler returns. A second ended event is ignored through the same flag. I keep the `Pending()` checks only for their log lines.

Cancellation needs real state. `CancelScan` currently just forwards to `control_.CancelAcquire()`. I'll record `cancelled_`, log it, and show "Cancelling..." in the status. I'll ignore repeat cancels and cancels after acquisition has ended. `HandlePage` still takes the DIB so the control's buffer is drained, then drops the page if the run is cancelled. A preview that returns while a cancel happened also skips storing. In `OnAcquireEnded` the error message is skipped for a cancelled run, since the user asked for it. Otherwise the text goes into `failure_`, the activity status and the message box, prefixed "Error while scanning". Other code probably reads `failure_` for the run's outcome, and `GiveUp` and the finish handling need a look to confirm they respect it.

There is also a window before acquisition starts. `SetUp` pumps messages just before "Start", so a cancel clicked during setup can land there. After that pump I'll check `cancelled_` and, if it is set, close the control session, hide the activity indicator and return through `GiveUp(true)` instead of starting. Because `SetUp` is reused across runs, all the new flags and `failure_` must be reset at the top next to `finishedPosted_`. While I'm in the duplex section I'll also log which method the control uses for both sides when duplex is requested, if it reports one.

Edge cases: the ended event can arrive inside a page handler with or without an error, and must produce exactly one finish after the page completes. A run can end with zero kept pages, all blank or all unconverted, and still needs its finish from the ended event. The control must never end acquisition without firing `OnAcquireEnded`, or the run would hang. That is the contract I'm relying on and it is worth confirming in the control wrapper.

Tests should pin down the following. A fault reported after the last page shows its message before the finish is posted. Exactly one finish is posted per run, including when the ended event fires during page handling and when it fires twice. Pages delivered after a cancel are not stored. A cancel before start closes the session without acquiring. A cancelled run that ends with an error code shows no error box. Flags from a previous run do not leak into the next `SetUp`.